Two window benchmarks each carry their own copy of the code that starts the main window. That code copies the bundled data files into a private folder, turns settings reading and writing off, sizes and shows the window, and waits until it has started. Keeping two copies in step is error-prone, so both benchmarks should share one way of getting a started window for a given folder.

Today Window(QTemporaryDir&) in this benchmark builds its TMainForm inside a lambda. The lambda copies umlox.dat and umlo_regexpr.dat from ProgramFolder() into the temporary folder and fills StartOptions with readSettings and writeSettings set to false. It then resizes the window to 1000 by 700, shows it, and spins QApplication::processEvents until Started() is true. Only after all that does it set NoVarOnly and Mark, which stop the window asking questions. The other window benchmark has the same lambda body, capturing nothing instead of the folder, just without the two option tweaks.

I'll move the startup into one function that takes the folder path, declared in a bench header that replaces window_bench_main.h, and call it from both places. The caller keeps the options that are specific to it. Here that means an early `if (!window)` that assigns from the helper and then sets the options. The lazy check on WindowSlot() has to stay, so the window is built only once per run. Other files that include the old header probably need a look. A test should confirm that both benchmarks still get a window that has started and has the data files in its folder, and that this benchmark still sets NoVarOnly and Mark.